DOE-2 input files cannot be browsed or edited block by block the way EnergyPlus input files can. A BDL command should be handled as one block, from its first line to its closing "..". This holds whether the ".." ends the same line or stands alone later. Each block should be findable by its name, or by its command and section when it has none. The comment above a block should serve as its title. Blocks should be written back with aligned values. It should also be possible to find where a block's name is referenced elsewhere, so that renaming or deleting it is not blind.

The generic expand-file base already covers splitting, lookup and editing, and the EnergyPlus adapter fills in its syntax-specific virtuals: normalising lines, extracting blocks, writing block lines, and deriving the title. DOE-2 has nothing equivalent, and BDL's syntax differs from IDF's. Blocks end with ".." rather than ";", comments start with "$", and items are "name = value". Commands without a name only make sense together with the section opened by the last INPUT command. So I add a DOE-2 subclass of the same base that overrides the same virtuals, mirroring the EnergyPlus adapter. I do not bend the base toward one dialect.

In extract I run the base first. I then rebuild BegBlk and EndBlk, skipping comment and blank lines. A block that does not end in ".." stays open until a line that is exactly "..". In the list entry I strip quotes from the name but keep them in the item, because BDL needs them for names with blanks. The title is taken from the two lines above the block, and the farther "$" line wins. GetNamesLengthBlok skips item 0, the command line, so the padding follows the keyword names. GetBlockLines pads names so the "=" signs line up and indents continuation lines by that width plus three. It leaves the final ".." untouched and ignores withoutEnd, because the terminator is an item of its own here. NormalizeLine collapses the blanks around the first "=" to a single " = ".

For references I add two FindReferences overloads. Both match lines whose value after the first "=" equals the block name. One only counts. The other clears the vector first and stores at most MaxCount places, while still returning the full count. Tests should cover one-line and multi-line blocks, nameless commands in two INPUT sections, comment titles, alignment of the rewritten lines, and that the MaxCount cap does not change the returned count.